When a number in digits stands before the genitive singular «тисячі», the reader spells it as a nominative feminine cardinal. So "1 тисячі" comes out as "одна тисячі" instead of "однієї тисячі", and "21 тисячі" gets the same kind of wrong ending. A writer who puts «тисячі» after a count that ends in one means the genitive, as in "закупівлі 1 тисячі генераторів". The spoken form should follow that genitive, and other counts and accusative «тисячу» should read as they do today.

In read_remaining_integers, kRemainingInteger sets group 1 when whitespace and a form of тисяча follow the digits. Group 1 captures «тисяч», optionally «тисячу» (group 2). Before «тисячі» the lookahead still matches the bare stem «тисяч». For numbers of up to 18 digits the code then returns cardinal_gender(n, Gender::f), or accusative_cardinal of that when group 2 is set. So group 1 never holds «тисячі», and nothing separates "2 тисячі" (nominative plural, correct as "дві") from "1 тисячі" (genitive singular). The fix has two parts. First, the pattern needs an optional «і» inside group 1 that is not followed by another letter, so m.text(1) can equal «тисячі» exactly. Second, that case needs its own branch.

For "2 тисячі" the «тисячі» is a plural nominative and must keep reading "дві". So I limit the new branch to plural_form(n) == PluralForm::one, which covers 1, 21, 101 and the like but not 11. In that branch I return join_words(cardinal_words_case(n, CaseTag::gen, Gender::f)), so the count is declined as a whole. I decline it rather than patch only the last word, because every word of a compound cardinal takes the genitive. I also hoist leading_u64(digits) into a local so both paths share it. Group 2 stays on «тисячу», and the lookahead on «і» keeps longer words like «тисячіх» from being read as «тисячі».

Tests should pin "1 тисячі" → "однієї тисячі", "21 тисячі" → "двадцяти однієї тисячі", "2 тисячі" → "дві тисячі", "11 тисячі" unchanged from the plural path, and "1 тисячу" → "одну тисячу". The comment above the pattern needs to describe the genitive case too.